Code outside the runtime cannot query whether a key is held on the graphics screen through a public interface. That query is only declared in an internal header, beside helpers that are not meant for outside use. It should be callable from a public qx header, under its existing name and signature.

This internal header declares the graphics text hooks: the key-as-text, wait-key, key-waiting, sleep and key-state functions. The comment presents slots 0, 1, 2, 14 and 23 as one internal group. graphics_key_state(int32_t scan_code) is the one that outside callers need. Other internal headers are moving similar functions (clear, width, read-cell, the mouse calls, the print functions) out to public headers under qx/. I am doing the same here: graphics_key_state will be declared once, in qx/graphics_text.h. Keeping a second declaration here would risk the two drifting apart, especially if the public one gains an export attribute like QX_HALF_API.

Internal callers should not all need new includes, so this header will include qx/graphics_text.h itself. KeyText still resolves through runtime/key_code.h, which now gets it from qx/keys.h. I will change the comment to say that slot 14 is public. I still need to check that the public declaration matches the old signature exactly, and that the definition is exported if needed. A test should compile a file that includes only the public header and calls graphics_key_state, and check that existing internal users still build.